When the aircraft is abeam no point of a turn piece on the active leg, the distance flown along that piece is wrong. Today only the case of being past the arc's end is measured on the straight out of the turn. An aircraft before the turn's start, or in the wedge between the two straights, still gets the angle round the arc's centre or a clamped value. In HDG far from the path this makes the aircraft leap along the route, and VNAV starts the descent miles early. The distance should stay sensible and continuous wherever the aircraft is.

Today alongPiece takes piece.alongTrack and returns it unchanged for straights and for any arc where the value is not greater than the piece's length. Only when an arc's value exceeds the length does it project the aircraft onto the great circle leaving the arc's end, and then it returns length plus that projection clamped at zero. A negative angle round the centre is passed through as it is. An aircraft past the end by angle but still behind the end straight is pinned at exactly the length. So the answer jumps when the aircraft moves between regions. With the aircraft 10 nm inside a 7.5 nm turn, past its centre, the angle measure can still produce a wild number. The comment on alongPiece describes half the circle, 23.4 nm, on an arc of 1 nm, and a descent begun 16.7 nm before its top.

I want every position off the arc measured against both tangent straights. I'll pull the projection into a small helper that takes a point, a track and the aircraft. It returns the signed distance along the straight line through the point, negative before it. For an arc whose along value falls outside zero to length, I take pastStart on the start tangent, using trackAlong(piece, 0.0), and beyondEnd on the end tangent, using trackAlong(piece, 1.0). If the angle says "before" and the start straight agrees, I return pastStart as a negative value. Otherwise, if the aircraft is beyond the end straight, I return length plus beyondEnd. If it is still before the start straight, I return pastStart. What remains is the wedge, where pastStart is at least zero and beyondEnd at most zero. There I give length times pastStart over their difference. That is the aircraft's share of the way from one straight to the other.

I prefer this to simply clamping to zero or length. The interpolation meets the tangent answers at both edges: zero on the start straight and length on the end straight. The distance flown therefore never jumps as the aircraft crosses a boundary. Checking the "before" case first settles wide turns where the aircraft lies before the start tangent and past the end tangent together. Straights are untouched. If the two projections coincide, the difference is zero, and I return 0 rather than divide.

The everywhere-run seed list should gain the HDG-inside-the-turn case that showed the 23.4 nm leap, 20265488. It should also gain 20265378, where the aircraft is 18 nm beside the leg's end as LNAV steps past its last piece. Those runs should pin down that the along value stays bounded and that VNAV no longer starts the descent early. Whether other callers of alongTrack on arcs need the same handling still needs a look.